Trimming is inconsistent. The shared helper strips every byte up to 0x20 from both ends. Several files (GEDCOM import, labelled lines, address lines, INI parsing) each keep a private copy that strips only spaces and tabs. The shared helper should offer clearly named trims for each set of characters, so those callers can drop their copies and keep exactly the behaviour they have today.

The shared `Trim` removes leading and trailing bytes whose unsigned value is at most `' '`. That covers blanks, tabs, CR, LF and every other control character. The local `Trim` functions in the GEDCOM and INI code remove only `" \t"`. Pointing them at the shared helper would quietly change what they do: a trailing CR or other control byte would start to disappear, for example from INI values or from the sex line in the GEDCOM import. So I give each variant a name that says what it drops. `TrimBlanksAndControls` keeps the old rule and now uses `IsBlank`. `TrimBlanksAndTabs` covers the local copies. `TrimBlanksTabsAndLineBreaks` covers " \t\r\n". The last two go through a small `TrimOf` built on find_first_not_of and find_last_not_of, and it returns empty when nothing is left.

Renaming the shared function breaks its existing callers, so every use of `Trim` in the project still needs a look and a choice of variant. Bytes at 0x80 and above, which includes UTF-8 and a non-breaking space, are never stripped. Tests should pin that down, along with input that is all trimmable, empty input, and an inner tab or CR that must stay.